A drive whose mount path holds a quote, a backslash, a tab or non-UTF-8 bytes shows up under a different name in the drive history than in the Win32_LogicalDisk query. Velmora_DiskTrend ends up escaping the name twice, so a quote comes back as \x0022. The history, inode figures and drive query should all name a drive by the same bytes.

ReadDriveInodes currently fills each DriveInodes name with EscapeMofString(drives[i].target). That is the drive's Name as its object text writes it, already escaped. The drive history keeps names too, and a name stored in escaped form gets escaped a second time whenever Velmora_DiskTrend's object text is written. So I want the history to hold the raw bytes. The inode figures need to match it, which means this function should hand back drives[i].target unescaped. Once it does, nothing here uses EscapeMofString and the MofText include can go. The comment on DriveInodes::name has to say it carries the very bytes.

The same mismatch exists in TDriveHistory::Refreshed. TDriveHistory::Refreshed must turn the listed name back into bytes before building DriveKey, and the notices must still show the listed name, not t->name. Any caller that matched DriveInodes names against escaped listed names probably needs a look too. A test should mount tmpfs drives with hostile leaf names, including a literal "\x0022". It should let the real window refresh feed the history, and then check that the Names velmora-wql reports for Velmora_DiskTrend equal those for Win32_LogicalDisk.